When a path is typed with forward slashes and one of its folders has a dot in its name, the output base comes out wrong. For example, `--out D:/rips.v2/movie` is probably cut back at the folder's dot, so the WAVs end up under the wrong name in the wrong folder. The same happens for an input file under such a folder, and for shares written as `//server/share.x/...`. Windows accepts forward slashes as separators, so only a dot in the last path component should count as an extension. The rest of the path, including the slashes the user typed, should be kept as given.

At the moment `RemoveExtension` treats only the backslash as a component boundary. The existing table even expects `dir.d/file` to become `dir`. So for `D:/rips.v2/movie`, the last dot it finds is in `rips.v2`, and everything after it is dropped, including the real file name. The pipeline command builds its output names from that base, so the `.01_L.wav` style names are attached to a truncated path. Windows itself treats `/` and `\` the same way, so this is a plain bug and not a matter of taste.

One way to fix it is to rewrite slashes as backslashes before stripping. I don't want that here: the command text and the JSON should keep the path the way the user wrote it. The test expects `D:/rips.v2/movie.01_L.wav`, not a backslashed version. So the fix is to look for the last separator of either kind and only accept a dot that comes after it. Full normalisation, meaning resolving `..` and `.` and turning slashes into backslashes at any length, belongs in the path helpers (`FullPathName`, `LongPathForm`) at the point where files are actually opened or folders created, not in the naming step.

These edge cases need pinning down. Mixed separators in both orders, `D:\a.b/c` and `D:/a.b\c`, must come back unchanged. A trailing slash, as in `x.y/`, must also be left alone, just like the existing `D:\x.y\`. A `.wavs` output written with slashes must still lose only its extension. UNC paths written with forward slashes should behave like drive paths. For escaping, forward slashes are not doubled, so the escaped form of these cases is the same as the raw path.

The Windows-only test compares against `PathRemoveExtensionW`, and that function doesn't know about forward slashes. To keep the comparison meaningful, I will convert slashes to backslashes on both sides before comparing, using `ReplaceAll`; I still need to check that it is reachable from this test. On the pipeline side, the table gains slash cases for a dotted folder, for a `.wavs` output, and for a dotted share name. Together these check that the extension is dropped only from the last component and that the slashes survive into the output names.